The heat fixtures in this test suite only produce 4:3 DV frames, so nothing checks how widescreen (16:9) recordings are read back. Heat setups should be able to produce 16:9 footage, so that handling of the aspect flag in source control packs gets test coverage.

Today the fixture helper calls Make_qs2 with a per-frame callback that only writes the extra data (stamp tick, heat start, lap count) into each DV frame. The frames keep whatever aspect their source control packs already carry, so every test heat is 4:3. I want a per-setup switch in Heat_setup, off by default so existing tests behave as before. When it is on, the same callback rewrites each frame to 16:9 after the extra data is written.

The rewrite walks the frame in 80-byte DIF blocks and only touches VAUX blocks, where the top three bits of the first byte equal 2. Within each block it steps through 5-byte packs from offset 3. For pack ID 0x61 it sets the low three bits of the third byte to 2, which means full 16:9, and leaves the other bits alone. I'd rather do this than build separate wide source frames, because it keeps one fixture path. The bounds checks skip any trailing partial block or pack. A test should open a wide heat and check that it is reported as 16:9. It should also check that the extra data still reads back correctly.